When the shell takes the terminal back from the server without the server hearing of it, the page's modes can stay on the terminal. Under dash, which gives a returning terminal no settings of its own, this happens after a SIGSTOP followed by a continue from elsewhere, or when a script around the server ends first and the server ends later in the background. The user is left with the alternate screen and flow control off at their prompt. The terminal should come back as it was before the start, without overriding settings that a shell such as bash set itself.

Right now the server leaves the terminal alone while its job is in the background. The one exception is a key typed while it was the foreground job, such as Ctrl+Z, Ctrl+C or Ctrl+\, which still takes the server's modes off. A SIGSTOP is never heard, so dash takes the terminal back with the page's modes still on it. When a SIGCONT arrives from elsewhere, the server finds itself in the background and, by the current rule, touches nothing. The same happens at the end. If the parent script exits at once, or the whole job is signalled from another program, the shell reclaims the terminal first. The server then ends in the background and leaves the page's modes behind.

The behaviour change belongs to the console control code. On a continue, and on the end, the server should restore the settings it found and take the page off, but only while the terminal still holds the server's own settings and no other program has claimed it since. giveTerminalSettingsBackWhileTheServersOwn has to report whether it actually gave the settings back, so that the page-leaving writes happen only in that case. I also need to update the header comments that describe the background rule.

Restoring unconditionally on continue or end would be wrong. Bash gives the terminal settings of its own when it takes it back from a job, and overwriting them would clobber the shell's state. The check "the terminal still holds exactly what the server gave it" is what tells the dash case apart from the bash case. It also keeps the stop-sent-from-elsewhere case unchanged whenever a shell really has claimed the terminal.

This file needs end-to-end tests for three cases.

The first runs under dash: SIGSTOP, wait until stopped, SIGCONT, and expect running again. alternate_on must go back to 0, and the background settings must match settings_before_start. After that, fg must still bring the page back whole, with flow control off again.

The second wraps the server in a python parent that ends on Ctrl+C without waiting. I need the server's end to come well after the shell has taken the terminal back. So the simulator sends a step command (5), reads the acknowledgement (2), and then never answers the server's next request. That makes the server hold its end for a grace period. The test then expects the server to end within stopPatience and the start's settings to be back. Since Ctrl+C was typed while the server was the foreground job, alternate_on must be 0 under both shells.

The third signals the script's whole process group with SIGTERM or SIGQUIT, under both shells. A trailing command after the server stops sh from exec-ing into it, so the group really is the script's. I find the group by getpgid on the pid written to server_pid. Under dash the alternate screen must be off. Under bash the server leaves the terminal alone, so I skip that check there.

To support these tests, interactiveShellCase gains a flag for whether the shell gives settings of its own. I name the bash and dash rows once so both parameterized suites can share them. I also include the frame helpers for the stall and cstdint for the command codes. In the lower-level unit test, the stop-key table becomes a table of "taken back" cases whose event is a function. That lets continue and end rows join the stop key and the stop from elsewhere.